When a host's report is fetched over the pipe (for example `report <id> XML`), characters outside a narrow character set come back as "?". A CJK character in a UTF-8 report is one case. A report saved in a legacy encoding such as ISO-8859-2 can also come back wrong. Clients should get the report exactly as it is stored: the same bytes and the same XML encoding declaration. The text they show should then match the file. Today reports with non-Western content are silently damaged for anyone reading them through the pipe.

The pipe test currently expects the XML report with the newlines turned into CRLF and the final character chopped. It also expects U+4E00 replaced by "?". That tells me the report text is narrowed to some single-byte form somewhere between the stored file and the hex chunks the client reads. Any character the narrowing cannot represent is lost. Legacy-encoded files have a related problem: the stored file declares ISO-8859-2, but the text that arrives is not those bytes. So the declaration and the content can disagree.

One option is to re-encode everything as UTF-8 on the way out. I prefer to send the stored bytes untouched and let the client decode them by the file's own XML declaration. Re-encoding would leave an `encoding="ISO-8859-2"` declaration on text that is no longer ISO-8859-2. A text that does not claim to be UTF-8 should not be turned into UTF-8. With raw bytes, the raw `**PHL…XML` query carries exactly what is on disk. The `report` client command then decodes with the declared encoding, probably falling back to UTF-8 when the file has no declaration. Line-ending normalisation and dropping the trailing newline should stay as they are. The edge cases are a declaration the decoder does not know, and a mixed file whose lines already end in CRLF next to a bare LF after `<Report>`.

The test should pin three things. First, the UTF-8 report with U+4E00 must come back intact, with only the CRLF change and the final character chopped. Second, I write a report encoded with a `QStringEncoder` for ISO-8859-2, declaring that encoding, and holding Ö and Ő. It must decode to the original text, with the bare LF after `<Report>` turned into CRLF and the final CRLF dropped. Third, the raw query must contain the hex of the Latin-2 bytes D6 and D5, so the bytes are shown to be unconverted. After that the UTF-8 report goes back into the file so the later checks in the test are unaffected.